A DC currently pins its target image: it must stay where it is and keep its size while the DC exists. Any code that resizes or replaces a window's buffer must first call KpReleaseImage. Forgetting that call leaves a painter drawing to stale pixels. Callers should be free to read, copy, resize or replace the image between drawing calls, with the clip following the new size.

Today each DC keeps a QPainter that is begun on first use and stays open for the DC's life. An OpenPainters map records which DC holds the one painter allowed on each image. Because of that, KpDCImage, SelectObject, DeleteObject and the window manager all have to end the painter explicitly through KpEndPainter or KpReleaseImage. The span and pixel paths also release the painter when the image is shared, before writing scanlines. This is fragile. If the buffer is resized under a DC, the painter and the cached clipRects are both stale.

I'd rather scope a painter to a single drawing call. A local QPainter is begun on the target with origin and clip applied, and it ends when the call returns. Nothing stays open between calls, so the map, the release calls and the header's KpReleaseImage can all go. To handle resizing, the DC remembers the target size used when it last computed clipRects. It recomputes them whenever the current size differs, both when a painter begins and in the span and pixel paths. A test should resize a window's buffer under a live DC, draw, and check that pixels land in the new bounds with the clip correct.